The sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps declarations across many files, so unrelated edits pick up noise and a format check would fail. The code should match the formatter's output exactly, with no change in behaviour, so future formatting runs leave every file untouched.

In this header, the General MIDI constants in the `gm` namespace and the declaration of `instrumentTrack` are broken at an older, shorter column. The formatter now allows wider lines, so it pulls `Timpani = 47` up onto the first constant line and moves `uint8_t pan` onto the first line of the `instrumentTrack` declaration. I apply exactly the formatter's output rather than rewrapping by hand. Partial hand edits would drift again on the next run. Nothing semantic changes here. The constant values, the parameter order and the `reverb = 40` default all stay the same.

The same pass touches the matching definition of `instrumentTrack`, `playPattern`'s declaration and definition, and the test byte tables. It also touches the record-file code, where the one-line `if` chain in `Utf8ToLatin1` gets expanded into braces. That expansion leaves the "stray continuation byte" comment trailing the closing brace of the whole chain, away from the branch it describes, which is worth a look. Since this is whitespace only, the check is that everything still builds, the existing tests pass unchanged, and a formatter check reports no differences.